Every test file sets up its own scratch folder, environment and global state. The process-level tests have a temporary-root helper, while the updater tests make a random folder under the system temp directory by hand and delete it without clearing read-only permissions first. Some tests unset DISPLAY and WAYLAND_DISPLAY and never put them back, and one test saves and restores the update server address by hand. Names also follow no common pattern. I want one shared set of test support helpers under a single naming style. Cleanup and restoring state after each test should work the same way everywhere.

The temporary-root helper in this file does two jobs. Its constructor makes a folder with mkdtemp from the template "/tmp/vantorel-test-XXXXXX" and keeps the path with a trailing slash. Its destructor walks the tree and adds owner_all permissions to every entry before calling remove_all, because the read-only settings-file test chmods options.ini to 0444 and the folder still has to be deleted afterwards. The same type also provides Write, Read, Exists and MakeDir. On top of that come the parts that only process tests need: Install, InstallVantorel and InstallUpdater copy the built programs into the root, and RunWithInput runs a program, feeds it input and collects the output and exit code.

The updater root tests cannot reuse this type in a clean way, because it carries knowledge of VANTOREL_EXE and UPDATER_EXE, so they build their own folder with random_device. That copy has no permission fix in its cleanup. Its state handling is also loose: updater::RootDir, UpdateServerBase and PortableEdition are globals that tests overwrite, and only one test puts UpdateServerBase back, by hand at the end of its body. I plan to move the generic folder work into a shared temporary-folder helper that takes a name prefix. That helper owns creation, permission-aware removal, Write, Read, Exists, MakeDir and Path. This file then keeps only what is specific to programs: the install functions and RunWithInput, renamed to TTempRoot and TProgramResult. The header probably makes TTempRoot build on the shared folder type; I still need to check how it exposes Dir and Path so the process tests keep compiling unchanged.

I prefer this to making the updater fixture include the process helper, because a unit test should not depend on built executables. A separate helper also lets each fixture choose its own prefix. Saving and restoring globals becomes a member of the fixture rather than code at the end of a test. That way the old value comes back even when an ASSERT ends the test early. The same goes for the display variables: an environment guard that remembers and restores them replaces bare unsetenv calls.

With Write and Read gone from here, <fstream> is no longer needed. I should check whether <sstream> is still used. The result fields become Output and ExitCode, and every caller in the process and demo-update tests has to switch to the new names. Beyond the rename, RunWithInput should behave as before: the exit code is taken only when the child was not killed and exited normally. The updater fixture must still end RootDir with "updater\\..\\", which it now gets from Path.

A test should pin down a few things. A folder that holds a read-only file and a read-only subfolder is fully removed when the helper goes out of scope. The restore helper puts back the original value of a global after the value is changed. The environment guard brings back DISPLAY and WAYLAND_DISPLAY as they were, including when they were never set.